The status-area tests for the main form each build a private fixture by hand: they set up the region, blank the province shapefile, list the raster images, write the three-municipality table and then create and load a form. This duplicates what the shared per-test fixture already does and makes the tests slow and noisy. The status-area tests should run on the shared fixture and form like the other tests. The default fake region should list the usual relief and district rasters. The overview-progress test should also check that the status bar starts hidden.

Right now the relief-fallback test loops over its cases and, in each one, builds a local Form1Fixture. It calls SetUpRegion on its map, empties the "Shp/V_PROVINCEpoly.shp" entry, assigns the case's opening images, writes junk files into Raster, writes ThreeMunicipalities and calls MakeAndLoad. The overview-progress test does the same, using the fixed image list {"Raster/demTRNSh.ecw", "Raster/UD.tif"}. Both then check the StatusLines label through that private fixture. So neither test exercises the shared `fx` and `form` that the rest of the class probably builds in its per-test setup, and each repeats the setup code.

The main reason they could not reuse the shared form is that the fake map has no images by default, so a form loaded through the shared setup has no relief or district raster. I will give SetUpRegion the default `map.images = {"Raster/demTRNSh.ecw", "Raster/UD.tif"}`, the normal case where both rasters exist. That lets the overview-progress test drop its whole setup block and work directly on `form` and `fx->map`: it sets `preparations` to UD.tif at 0.425, raises the status change, checks the 42% pyramid-building message and that the bar is visible, then clears and checks that it is hidden again. I will also add a check at the start that the status bar is hidden, so the test pins down that a clean load with both rasters shows nothing.

The relief-fallback loop cannot reuse one loaded form, because each case has its own opening images and files on disk that must be in place before Load. I will use `Fresh()` instead, which probably returns a new, unloaded Form1 bound to the shared fixture. Each case then sets `fx->map.images` to the case's opening list, writes its junk files and calls `fresh.Load()`. I prefer this to keeping a local fixture per iteration because the map, table and region stay the same as in every other test. Only the variable under test changes.

One thing needs a look. The old code emptied the province shapefile in both tests, and I am not doing that here. I need to confirm that the shared setup or `Fresh()` already handles the province layer in a way that does not add lines to StatusLines. Otherwise the exact `shown.size()` comparison fails. Likewise, the shared fixture must already write the three-municipality table, or `Fresh()` must do it. I should also check that changing `fx->map.images` after the shared form was constructed does not disturb it. Any other tests that depended on the map having no images will now see two, so they need a quick check as well.

Junk files written into Raster by earlier cases remain on disk across loop iterations, as they did before. Cases that rely on a file being absent must still come before cases that create it, or the cleanup must already happen elsewhere. I keep the order of cases unchanged.

The tests should pin down the following. Per case, the elevation layer description is "image:" plus the expected relief, and the district raster is "image:Raster/UD.tif". The status lines match the expected fragments one-to-one. The status bar is hidden exactly when no lines are expected. The progress message appears and then disappears on the shared form.